When "move to category folders" creates new folders, undoing the move only removes those folders if the same session is still running. After a restart, or after a crash part-way through the move, the emptied folders stay behind. The undo should remove empty folders the move created, whenever it happens, and a file never left behind by a crash.

Today BinCategories keeps an in-memory m_madeFolders set and listens to Store::filesMoved. After any move back out, removeEmptiedFolders calls rmdir on each source parent that is in the set. That knowledge exists only in the object, so it is lost on restart. The move itself is also not journaled, so a kill mid-pass is not accounted for at the next launch. I want the folders to travel with the batch: plan the moves and the not-yet-existing folders first. Then begin a RenameJournal of kind categoryFolders that carries those folders. Then hand them on to recordApplied/recordMovedFiles so the undo history stores them. That is better than persisting the set separately, because recovery of an interrupted journal rebuilds the same batch along with its folders.

This header then loses the set, the slot and the QSet include. The constructor's connect goes away as well. The behaviour stays the same: only folders that did not exist before are recorded, and the undo removes one only while it is empty. A test should check three things. Undo after reloading the history removes the empty new folders. A folder that already existed, or that holds other files, stays. A journal recovered after an interruption still removes its folders on undo.